Today the uninstaller proves its log and data and then removes the program, even when an installation of it was interrupted and left unfinished. Removing over such a run leaves the files that run kept behind. It should refuse, and tell the user to start Setup again, so the unfinished run is put back first.

Right now ProveUninstallData builds the proof facts from the log and the install record. It passes them to ProveData, and if DataProofRefusal comes back empty it returns LogStatus::Ok. Nothing asks whether an install run that can be rolled back is still pending. Setup repairs such a run at start-up from its journal, and that repair needs the files the run kept. If the uninstaller removes first, those kept files are orphaned and the repair can no longer happen. So after the usual proof passes, I check one more thing. I read a registry value under HKEY_LOCAL_MACHINE at kJournalProofKey, named after the log path with kJournalExtension swapped in. If that value is not empty, I refuse with a message pointing the user to Setup.

I don't try to roll the run back from the uninstaller. Only Setup's repair path owns that logic, and doing it here would duplicate it. The check runs only when the normal proof already passed, so existing refusal texts stay first. Tests should pin down three cases: a present journal value yields LogStatus::Damaged with that message; no value still gives Ok; and an existing data refusal wins over the new one.